Reading files inside one app bundle as a given user is slow. Every lookup walks and permission-checks the same ancestor directories again, so per-launch inspection repeats this work many times. Later lookups should reuse what earlier ones learned, and every answer must stay the same as a fresh reader's.

Today UserFileReader holds only the identity, and resolve() walks each path from the root. For every lookup it checks search permission on every ancestor as that user. A launch inspection makes many lookups under one bundle, so the same directories are entered and checked over and over. I want the reader to remember the directories it has entered and found searchable. I keep that memory in a shared_ptr to a private Directories struct, so copies share it and the reader stays cheap to pass by value. It still has to be thread-safe. The constructor moves out of line because it now has to set up that state.

The cost is staleness: a directory whose permissions change later is not checked again by a reader that has seen it. So readers have to become per-event objects, not process-wide statics, and the header comment should say so. The benchmark's static reader has to go in favour of a fresh one per iteration. Symbolic links that are named like a directory already entered, "..", "." and doubled slashes, and a trailing slash after a file must not let cached entries bypass a check. A test should compare a remembering reader with a fresh one over such paths, for alice and root and over two rounds. It should also pin that the 0700 directory stays EACCES for alice.